The parking consent certificate layout exposes its internal drawing steps (frame, and wording with values) as public functions, although they only make sense as parts of the full print job. Only the whole-certificate print entry should stay public, matching the other layouts and keeping the printing interface narrow.

Right now the anonymous namespace closes right after the kValues table. PrintParkingConsentCertificate is defined next and calls DrawParkingConsentFrame and PrintParkingConsentWording, which are defined after it at mivo scope. That only compiles because they are declared elsewhere, probably in the layout's header. I'll move both helpers inside the anonymous namespace. They then have to come before their caller, so the public entry point goes after the namespace closes. That is the same shape I'm giving the self-declaration, power-of-attorney and layout-drawing files. Marking them static or keeping forward declarations in the .cpp would also work, but it would break that consistency.

I also need to remove any header declarations of the two helpers. A leftover declaration in mivo next to an anonymous-namespace definition would make the calls ambiguous. I still need to grep for other callers; the dispatcher no longer calls layouts directly, but that needs checking. The output must not change. A test should pin the sequence: PageSetup with std::nullopt, then kFrame, kWording, kValues, then EndJob.